Loading a folder of large logs maps each file into memory, and every page read in stays resident until the whole load is released. A reader that goes through each line only once still ends up holding every log's full size in memory, so peak memory grows with the total size of the folder, not with the work still left. We want a way for such a reader to report that a line is finished, so that a log's pages can go back to the system once no unfinished line lies on them. This must work whatever order the lines are read in, must leave copied (unmapped) texts alone, and must never change what a line reads if it is touched again.

Right now load_lines hands back a Lines: a deque of LogText that is never moved once read, and a vector of string_views into those texts, kept in listing order. A LogText is either the file mapped into memory or a copy, but callers can't tell which, so I'm adding a mapped() accessor to LogText. Once the reducer has read a line and kept what it needs from it (LineKeys now keeps only times and reads an id again only on a tie), nothing in the store lets those pages go. I'm adding a separate Spent class that follows a Lines by reference and takes done(i) calls.

The plan is a count per page of lines not yet done. In the constructor I walk the texts in order and give each one a Log holding its base, its first slot in readers_, and its page count. Then I take lines in sequence for as long as they lie inside that text, bumping the count of every page each line spans. pages_of treats an empty line as one byte so it still lands on a page. If the lines don't fall into the texts' own order, I clear logs_ and follow nothing, so done() does nothing. To find a line's log in done() I binary-search first_line_. I don't rescan all the counts on every call, and I don't madvise page by page. Instead each log keeps a prefix: kept (everything before it has been given back) and free (everything before it has a count of zero). The scan of free only moves forward, and I call madvise with MADV_DONTNEED once at least 256 free pages have built up past kept. When a log's pending reaches zero, its whole remaining range goes back at once. That is what lets lines done in reverse order still release everything, since the prefix scan alone would never get there.

Edge cases: a line done twice must not push counts negative. The pending guard covers a fully finished log, and the per-page decrement stops at zero. An index past the end returns early. Copied texts count pending but never call madvise. Giving pages back is only advice: a mapped file page that is touched again is read back from the file.

The test should write two 3 MiB logs, read every line in, and check each mapping's Rss in /proc/self/smaps. After the first half of a's lines are done in order, roughly half of a stays resident, within the batching slack. Repeated or out-of-range calls change nothing. Finishing the rest backwards leaves a at zero while b stays whole, and every line still reads the same as before.